When the encoder can't be used, the batch check always says it was not found, even when the file exists but cannot be run. Users need a message that names the actual problem so they know what to fix before converting.

Right now Check2_Click asks encoderIsRunnable for a yes-or-no answer. On a no, it always shows encoderNotFoundText. The bool throws away the reason, so a present but unusable encoder gets the same "not found" text as a missing one. I plan to have the check return an optional message instead, as encoderProblem. The click handler then shows whatever it says and stops. Keeping the bool and adding a second call to find the reason would probe the file twice, and the two calls could disagree. Every other caller of encoderIsRunnable and encoderNotFoundText still needs a look. A test should pin down one distinct message each for a missing file and for a file that exists but cannot be run.

Form1BatchWindow is also going to take the conversion object, *m_conversion, alongside the form. I need to check its constructor and what it probably wants from the conversion while the run is going on. Separately, the process runner's captured standard error should hold only a bounded tail while the child runs. Its test now writes megabytes and checks that the error file holds under a megabyte at the one moment the callback measures it.